The exporter will watch several sites, and some of that work may run on worker threads. Nothing today proves that a worker thread can own its own runtime and dialogs. A call posted on the worker's runtime must run on that thread. The main thread's current runtime and dialogs must come through unchanged. Without a guard, one thread could quietly take over the other's waits or questions.

The runtime tests check that waits do not hang, spin or lose ticks. They all run on the main thread, some against the fixture's `rt` and `dialogs`. The new exporter work, along with the UDP test where two devices share a port, suggests per-thread device handling is coming. So I want a test that covers the threading assumption directly. The test starts a `QThread::create` worker that builds its own `TQtRuntime`, installs it with `TRuntimeScope`, and sets a `TScriptedDialogs` through `TDialogs::SetCurrent`. It records what `Current()` returns inside the thread, posts a 10 ms call, and waits on `WaitForFlag` with a 2000 ms limit. It resets dialogs to null before it leaves.

After `wait(5000)` the test should pin five things. The posted call ran on the worker's QThread. The worker saw a runtime and dialogs that differ from the fixture's. The main thread's `TRuntime::Current()` and `TDialogs::Current()` are still `rt` and `dialogs`. If current is a process-wide global rather than thread-local, the last checks fail, or the main side gets clobbered. That is exactly the failure I want exposed rather than hidden. I use a unique_ptr so the thread object is cleaned up even if the assert fails. The test needs the includes for `<QThread>` and `<memory>`. Whether the scope and dialogs setters are already thread-local still needs a look.